The test for hostile captions only covers captions as member rows. A member's row heading is indented by its depth, so a caption that begins with markup never reaches the grid with the mark as its first character. A measure's column heading has no such indent, and nothing checks that a rich or wide caption there still shows as plain characters. The ink check also draws the grid off-screen, without the program's grid themes, so it may not match what users see. I want the test to cover captions as written, in measure headings, and to check the themed grid as it appears on screen.

Today the cube built for this test has one measure and one Customer dimension whose leaves carry the hostile captions. The test expands "All", then searches for each caption in the grid. CellShowing strips leading blanks before it compares, because member headings are indented by depth. The ink check finds the rich caption's cell, renders the grid with RenderToImage, and counts dark pixels to make sure the caption is drawn small and thin, not as a large bold word.

The gap is the indent. A caption shown as a member arrives with spaces in front of it. Any check that decides "is this markup?" by looking at the start of the text probably never sees the mark in that case, so the test passes whatever the grid does with unindented text. A measure heads its column with no depth indent, so its caption starts with the mark exactly as written. That is the case most likely to be read as rich text, and no test covers it. The obvious fix is to make kRichCaption and kWideCaption measure names as well as member captions. I add them as two more Sum measures. Each fact then needs three values, one per measure, instead of a pointer to one double. The test then puts them on the axis through dm->AddToAxis with the same arguments the left menu uses, and asserts that no error was raised.

CellShowing gains an indented flag that defaults to true, so the existing member lookups stay as they are. With false, the lookup compares the cell text unstripped. A match then has to be a cell where the caption stands as written, which in practice means the measure heading. For both captions the test asserts that such a cell exists and that Grid().CellTextKindAt reports ctkPlain there. Checking the text kind directly gives a clear failure message. The pixel check alone would only hint at the cause.

The ink check moves to the unindented cell of the rich caption. That is the harder case, and an indented cell could hide a regression. I also change the picture from RenderToImage to grab(). grab() captures the widget as it is painted, so the test sees the real paint path rather than a separate off-screen one that might skip or differ from it. To paint in the program's colours, SetUp copies themes.ini from CB_BIN_DIR into the test's directory before the config is built, and applies a TTheme to the view before it opens the cube. The dark-pixel threshold assumes dark ink on a light cell. Without the themes, the colours the test measures might not be the ones users see. The theme must outlive the view, so it becomes a member next to the other fixtures.

I need to watch a few edge cases. copy_file fails if the target already exists, but each test gets a fresh TempDir, so this is probably fine. I should check that CB_BIN_DIR is defined for this test target. A caption could in principle appear unindented in some other cell. Whatever cell is found, though, it must be plain, so the assertion still holds. The click loop that expects no URL to open stays as it is and now also runs over the grid with the extra measures.

The test should pin down three things. Both unusual captions appear somewhere as written. Those cells report plain text. And the rich caption, drawn with the real theme and captured on screen, leaves only a small amount of ink in its cell.